The callback page tests pause for a fixed time, using a bare sleep, before checking that nothing more happened: one token request after "signed in!" and no result from the framed callback. A blind sleep proves little. Something late can still slip past it, and the test gives no sign of it. Each of these checks should instead confirm that the observed state truly stays unchanged over the interval.

Today, after the page shows "signed in!", the test calls QTest::qWait(300) and then compares listener.tokenRequests to 1. The blocked-frame test calls QTest::qWait(1000) and then checks that result->done is false and tokenRequests is still 1. Both sleeps only let time pass. They don't watch the values, so a transient change inside the window isn't tied to the wait itself. The suite already uses TestWait helpers in place of raw qWait elsewhere, and I'll reuse its atRest helper. It takes a probe returning an optional snapshot plus a duration, and I'll wrap it in QVERIFY. I expect it fails if the snapshot moves during that span, but I still need to check its exact semantics.

For the first test the probe is just tokenRequests. For the second it is the pair of result->done and tokenRequests, because both must hold still. The durations stay at 300 and 1000. The existing QCOMPAREs afterwards stay, so they still pin the exact count of 1 and the untouched done flag.